In the timeline, the editor and the list's highlighted card drift apart. After a search, a reload, or a change the list makes to a note, the editor can stay on a note that is no longer listed. It can also keep showing stale contents of the note it has open, or keep a note open after the list's selection is cleared. The editor should always show the note the list considers current, with current contents, and show none when the list selects nothing.

Right now `TimelineWidget::refresh` reloads the list and then calls `onNotesChanged` itself. `onNotesChanged` tries to decide which note the editor shows. If `m_selected.id` is still in the model, it only re-enables the editor. If not, and the editor is not editable, it picks a row clamped from `m_list->selectedIndex()` and calls `showNote`. So the timeline guesses the list's selection separately from the list, and only in the "was blank" case. If a search or reload drops the shown note while the editor is editable, nothing moves the editor.

The list is gaining its own logic to follow the shown note after reloads and searches. It keeps the highlight on that note when it is still listed, otherwise it selects and shows the first one. That makes it the single owner of which note is current. So I'm cutting the selection guessing out of `onNotesChanged`. It keeps only the editable toggle: it turns editing off when `m_wrap->noteList` is empty, and back on when the editor's note is in the model again. `refresh` no longer needs to call it directly, since the list reports changes through `notesChanged`.

Two new list signals need hooks. On `selectionCleared` I show a blank, non-editable note. On `noteAltered` I push the new contents into the editor, but only when the id matches `m_selected.id`, and then I re-read `m_selected` from the editor so the next keystroke saves the fresh version. This matters for changing a note's category from the menu. Tests should pin three things: the highlight and the editor stay on the same note through searches and reloads, a category change survives the next keystroke, and an empty list leaves the editor read-only.